Several monitor test files carry identical copies of the same checks for stored settings files. Each defines its own local case table for a short file with the stamp, a file with another stamp, and a file longer than a record. Each repeats the same "kept aside or taken" assertions on the `.refused` file and the "Settings file kept" popup, and the same stamp copy and stamp comparison. Those copies can drift apart. The shared test support should hold these checks once, so every device's test says the same thing the same way and a fix lands everywhere.

Today this test file, and at least two sibling test files for other devices, each build a local `Case` struct and a braced list of three cases: "short with the stamp" (taken), "other stamp" and "longer than a record" (both refused). The loop body then branches on `c.taken`. When taken, it expects the `.refused` file to be empty and no popups. When refused, it expects the `.refused` file to equal the input and a single "Settings file kept" popup. It then removes the kept file. Elsewhere the stamp is written with `std::copy` from `monitortesting::STAMP_BYTES` and checked by building two vectors and comparing them. All of this is copy-paste across files.

I want it in the monitortesting helpers. I'll add a `StoredFileCase` type and a `StoredFileCases(shorter, otherStamp, longer)` builder that returns the same three cases with the same names and flags. `ExpectTakenOrKeptAside(kept, file, taken)` will do the popup and kept-file checks and remove the kept file. `PutStampAt` and `HasStampAt` cover the stamp. The helper collects popup titles from `UirtTestPopups()` itself, so it doesn't depend on each fixture's `PopupTitles()`.

`HasStampAt` bounds-checks `at + 8` against the size before comparing, so a short buffer gives false rather than reading past the end. `PutStampAt` does no check; the callers size the buffer to the whole file first, so that's fine. The cases hold pointers to the caller's vectors, so the builder must take them by const reference, and the vectors must outlive the loop. They do, since they are locals declared before the loop.

In this file the taken branch also checks fields specific to this layout, such as `reserved264` and the zeros at 28600 and 28692. That part stays inline under `if (c.taken)`. The sibling files instead check "older record, then zeros to the end", so I'll add `ExpectOlderRecordThenZeros` for them. It asserts the written size is at least the older size before slicing. The support source file also needs `<algorithm>`, `<cstdio>`, gmock and the monitor header for the new helpers. `UirtTestClearPopups()` still runs per iteration here, as before.

Nothing should change in behaviour. The same three cases still run under `SCOPED_TRACE`, with the same expectations on kept bytes, popup titles and the stamp. A useful check is that a deliberately wrong `taken` flag still fails inside the helper. Another is that `HasStampAt` returns false at an offset near the end of a short buffer.